Several lines in the atomic file-writing code, and in the storage-settings tests, do not match the project's formatter: some run past the column limit, and one test's includes are out of order. Running the formatter over these files currently produces a diff. I want them to come out of the formatter unchanged, with no behaviour change, so that formatting checks pass and later diffs stay free of unrelated reflow noise.

The logic in `writeFileAtomic`, `copyFileAtomic` and `isTemporaryName` is fine as it is. The problem is layout. The `in.bad() || !writeAll(...)` condition and the `alnum` initializer each sit on one line that is longer than the formatter allows. The lambda handed to `replaceThroughTemporary` uses a hand-made wrap that the formatter would lay out differently. Rather than guess at wraps by hand, I'll run the project's formatter over the file and keep exactly what it produces. A hand-tuned wrap would drift again on the next run. So the condition breaks after `||`, the `alnum` expression moves to a continuation line, and the short lambda body collapses onto one line after `fs, *target,`. Nothing changes in expressions, evaluation order or short-circuiting.

The same pass touches the storage-settings test file. `<cstdio>` moves ahead of `<filesystem>` to restore alphabetical include order, and the fault-hook lambda passed to `setFaultHook` is rewrapped. There are probably other files with similar drift that need the formatter run too. No new test is needed, because behaviour is identical. The existing suite, including the kill-at-any-point move test, should pass untouched. The real guard is the formatter check itself, which should report no changes afterwards.